The set of orientation header keys (xyzt_units, qform_code, quatern, sform_code, srow) is spelled out separately in the key check and in the code that copies orientation between volumes. The two lists can drift apart. Keep one shared list that both use.

Right now isOrientationKey compares the key against the five constants with a chain of ==. The orientation-copying loop in another file has its own braced list of the same five constants, written in a different order. Nothing ties these together. If someone adds a key to one place, the other place silently goes out of sync. I will define a single array of the five keys next to the constants. isOrientationKey will search it with std::find, which needs the algorithm and iterator headers. The copy loop will iterate over the same array. I put xyzt_units first to match the current copy order, so the order in which properties get set probably stays the same. The array must be declared where the other file can see it, which probably means in the shared header; that still needs a look.

The search compares a std::string against const char* elements. That is a content comparison, not a pointer comparison, so the result matches the old == chain. A test should check that each of the five keys is recognised and that near-misses and unrelated keys are rejected. It should also check that copying orientation still moves all five properties.